The persona builder window has two problems. First, its page is written by hand for each kind of item: species, rated tags, gender, measures, colour, breath, diet, appendages, skin and so on. Every new kind or change to a kind's choices needs new window code as well as core code, and the two drift apart. The page should be drawn from the core's description of the selected item, so the window knows no item kinds. Second, pressing Enter in any field accepts the dialog and uses the code, which loses work. Enter should never close the builder. Ctrl+Enter or the button should use the code.

Today `TBuilderDialog` has one page builder per kind of item: `AddSpeciesPage`, `AddRatedPage`, `AddColourPage`, `AddDietPage` and the rest, with helpers like `RatingBox` and `AddColourChain`. Each builder wires its controls through the `EditButton` and `Edit<C>` templates. Those templates change the selected item's choices of one concrete kind and can rebuild the page. `ChoicesChanged` then refreshes the list row, the code and the reading. So the window knows the structure of every choice type. Any change in the core's choice types forces a matching change in the window. A page that is rebuilt after an edit probably also loses the keyboard from the control the user was working in.

I want the core to describe the selected item as a list of `FormField`s from `BuilderForm.h`. Each field has a shape, key, group, label and options. The window draws those fields generically. In the header this means the per-kind builders and the templates go away. In their place come `DrawPage`, plus `Control`, `Ticks` and `Search` to build a widget for a field, `SetValues` to refresh values in place, and `Set`, which hands a key and a text value back to the core. `Set` returns false when the field does not take the value. I could keep the typed `Edit<C>` path and just shrink the per-kind code, but that still leaves the window naming kinds. Routing everything through keys keeps all knowledge of kinds in the core.

To avoid rebuilding on every choice, I keep `fields` as last drawn and `drawn`, a string of their shape with values left out. If the row and shape have not changed, `FillPage` only calls `SetValues`. That leaves the focused control alive, which matters for combo boxes and search boxes while the user is typing. `SetValues` takes an `except` widget so the control the user just changed is not overwritten while it is being used. Search text is kept in `searches`, keyed by the field's key, so a redraw does not lose what was typed. `Open` clears it so a new code starts fresh. The shape string has to include option texts, not just keys, because a changed option list must cause a redraw.

For Enter, `btnUse` is currently the default button, so Enter in a line edit or combo accepts the dialog. I make all three buttons non-auto-default. `keyPressEvent` then accepts on Ctrl+Return or Ctrl+Enter. Plain Enter is swallowed so it never closes the window. Any other key goes to `QDialog::keyPressEvent`, so Escape still cancels. The header needs `QKeyEvent` forward-declared and `<map>` included.

Tests should check these points. Plain Enter in a field does not close the dialog. Ctrl+Enter accepts with the current code. Changing a value whose field shape is unchanged keeps the same widget and its focus. Switching rows or changing the options redraws the page. A search string survives a redraw but not a new `Open`. `Set` rejects a value its field does not offer.